Right now the allowed argument counts for ssp (2 to 3) and ssp.set (exactly 6) are written directly into each handler's body. The same limits for other commands are scattered the same way. I want each command's argument range declared where the command is registered, so the limits for every command sit in one place and are checked the same way. Script behaviour should not change.

At the moment cmdSspSet calls core::checkArgumentCount(v, 6, 6) and cmdSsp calls core::checkArgumentCount(v, 2, 3). Their entries in kTextSpriteCommands give only a name and a handler. Other files such as the backlog sprite and reading-mode commands are being moved to a form where the CommandEntry carries the minimum and maximum. checkArgumentCount then takes only the values and probably looks up the limits of the command currently running. I am bringing this file in line with that. The entries become {"ssp", cmdSsp, nullptr, 2, 3} and {"ssp.set", cmdSspSet, nullptr, 6, 6}, with nullptr filling the alias slot. I am not keeping the explicit arguments beside the table, because two copies of the same numbers would drift apart.

The numbers have to carry over exactly: 2–3 for ssp and 6–6 for ssp.set. The rest of the checks stay as they are. That covers the optional third numeric argument to ssp and the needNumber loop over indices 1 to 5 in ssp.set. I still need to confirm how the single-argument checkArgumentCount finds the current entry when a handler is called directly rather than through dispatch. Tests should check that ssp rejects 1 and 4 arguments and accepts 2 and 3. They should also check that ssp.set rejects 5 and 7 arguments, and that the error messages match what the old checks gave.